Clicking "Draw" in the profile output window switches the sheet from the level-label profile to the data-table profile without being asked. Opening the draw panel should leave the profile type as the user has it, so the sheet on screen does not change unexpectedly.

Right now Command21_Click does two things in its redraw step. When ed.ps.ProfType is 1.0 it sets it to 2.0 and resets HeightStep to 0, and then it calls RedrawProfile and sets DrawMode to kCadEntities. So opening the panel quietly swaps the sheet to the data-table profile. I'll drop that override and keep the redraw and the DrawMode change. The drawing commands can pick the data-table profile themselves when they actually draw. I still need to check that they do; that isn't settled by Command21 alone.

In this test I'll assert before the click that the sample opens with ProfType 1.0, so the check means something. After the click I'll expect it to still be 1.0 where it used to expect 2.0. The layer colour, active layer and DrawMode assertions stay as they are. The window-level test should also pin down that the form's height doesn't change when the panel opens.